The "Abbildung speichern" picture dialog always opens in the same starting folder. Someone saving several pictures into one folder has to browse back to it every time. The dialog should open in the folder the previous picture went to. It should fall back to the usual starting folder when nothing has been saved yet.

Right now MakePictureDialog builds its QFileDialog with StartingFolder() as the directory every time. SavePicture then takes the first selected file, works out the format entry from the name filter, and writes the picture. Nothing records where the user chose to save, so the next dialog starts over at StartingFolder(). I don't want to add a picture-only member or a static, because the craft sheet save needs the same behaviour. Instead both will use a shared helper keyed by a name: RecentFolder("picture", StartingFolder()) picks the initial directory, and RememberFolder("picture", fileName) records it. The craft path uses its own "craft" key, so the two kinds of file keep separate folders.

I remember the folder only after a non-empty file is chosen. A cancel or an empty selection returns early and leaves the remembered folder alone. I record it before dialog.reset() and before WritePicture, from the copied fileName. A test should check three things: the first dialog opens in the starting folder, a second dialog opens where the first file was saved, and a cancelled dialog changes nothing.